The text checker compares a whole read of a registry text with reads made in steps, but it never exercises the path where a hive leaves value lines in the file and reads them only when a key is first used. It also never exercises reloading a hive from its index. The index-to-tree logic currently sits inside the hive loader and can only run against a real file. I want the checker to also confirm two things. Values read on first use must give exactly the state a whole read gives. The same must hold after the index is written out and read back into a fresh tree.

Today `checkRegText` decodes the input and parses it into trees. It skips inputs with more than one root and formats the result into `whole`. It then cuts the text after each line end and compares stepwise reads against that. No part of it builds a tree through `RegTreeSink` with a value source, so deferred values are never checked against an eager parse. The index side is worse off. `Hive::loadIndexed` rebuilds keys from an index with an inline lambda that keeps a `chain` of the last key at each depth and calls `deferValues` for each segment. That code only runs from a file descriptor, so the checker cannot reach it.

I will lift that rebuilding into a shared `readHiveIndex(text, index, root, source)` next to the index format. The loader and the checker then go through the same code instead of the checker carrying its own copy. Several checks must move into the shared function: the depth and chain rule, the rule that a segment must not end past `index.end`, the non-empty chain, and `journalBytes` not exceeding `end`. The loader keeps only its own bound, which is that `index.end` fits the file size. That still needs a careful look when I write it, so the loader loses none of its current refusals.

For the checker I need a value source backed by the text rather than a file. It re-parses each segment's slice as a continuation of an open key, with no header expected. It passes the segment's starting line and offset so that positions and diagnostics match the original parse. Its sink applies `setValue` and `deleteValue` to the key and refuses any key open or delete, because a value segment should never contain one. `readValues` is const, so a failure is recorded in a mutable flag rather than thrown. A segment whose end lies beyond the text is also counted as a failure, not sliced blindly.

The flow is to parse once with the text source, which leaves values pending. I then build a `HiveIndex` from the parse's `validEnd`, `lineAtValidEnd` and `journalBytes`, collect its keys with `indexKeys` using each key's `pendingValues`, format it, and read it back into a fresh root with the same source. Deferred values are probably loaded only while the trees are formatted. So the failure flag has to be checked after both trees have been formatted, not before. Single-root handling and the default `HKEY_CURRENT_USER` root name come from the existing code, so the lazy trees use the same root name as `whole`.

The check should establish six things. A text that reads whole is not refused when its values are deferred. The index reads back at all. Its end, line and journal-byte bounds survive the round trip unchanged. The formatted lazy tree equals `whole`. The formatted indexed tree equals `whole`. Every value segment re-parses cleanly. Each of these gets its own message so a failing input points at the right layer. I run the check on the decoded text, before the stepwise cuts.